Scanning a large library keeps every identified game of every folder in memory until the very end, including the many games whose stored rows are already current and will not be written. Only the new or changed games need to survive until the write. Unchanged games should be counted as known and remembered as seen as soon as their folder is identified. The rest of the scan's behaviour should not change: stored rows are read outside the write transaction, writes land in one commit with per-folder savepoints, and the counts stay correct.

Today `scan_folders` works in three passes. It identifies every folder into a `FolderGames` that holds the folder's `found` games. It then opens a `BEGIN DEFERRED` read transaction and runs `compare_with_stored` over all folders, which bumps `counts.known` for games that `already_current` accepts and pushes pointers to the others into `to_write`. After a `COMMIT` it opens the write transaction and stores each folder's `to_write`. Every `Found` of every folder, current or not, stays alive through the whole write, and each folder carries a second vector of pointers into the first. On a big library that is mostly unchanged, nearly all of that memory is wasted.

I want to do the comparison for each folder right after identifying it, and drop the current games straight away. I'll replace `compare_with_stored` with a per-folder `set_aside_current`. It reads the folder's stored rows, counts each current game as known, moves its path into `seen`, and rebuilds `found` from the remaining games only. With that, `to_write` goes away, and `store_folder` and the `writes` check both work from `found` directly. The pointer indirection into another vector also disappears, so nothing depends on `all` never reallocating.

I also have to keep the reason the reads were split out. If the write transaction began with these reads, SQLite would refuse the later upgrade to a writer at once, without the busy timeout, whenever another connection was writing. The split stays in place because each folder's stored rows are read by a single statement, which is its own implicit read transaction. That means the explicit `BEGIN DEFERRED`/`COMMIT` around the reads is no longer needed, and neither is the `fail_with(..., "ROLLBACK")` path. A failed read can simply return through `TRY_VOID`, since no transaction is open at that point. I'll move the comment explaining this onto the new function so it isn't lost. I still need to check that `read_stored` really issues one statement per folder. If it ran several, the rows could come from different snapshots.

Moving known games' paths into `seen` here is deliberate. Once those games leave `found`, nothing later in the scan would see them. I need to look at where `seen` is filled for written games and how it is used afterwards, probably to spot stored rows whose files are gone. Every path should land there exactly once, and no code should read `found` expecting the current games to still be in it. The moved-from `Found` objects are discarded when `found` is replaced, so the moved paths are never read again. Folders with no games return early without a query, as `compare_with_stored` did. In `store_folder`, the case where `insert_game_full` reports nothing added still counts as known. The removed `disc/file_io.h` include looks unused by the remaining code, but I'll confirm the file still builds without it.

One thing does change in timing. The stored rows for the first folder are now read before later folders are identified, so there is a longer gap between reading and writing. The old code had the same gap in kind, since another connection could change rows between the read `COMMIT` and the write transaction anyway, so I don't consider this a new hazard.

A test should scan folders that mix unchanged, changed and new games. It should check the known and added counts, check that unchanged rows are not rewritten, and check that all of their paths end up in `seen`. Another test should show that when nothing changed, no write transaction is opened. A third should run a scan while another connection holds a write, to confirm the reads still wait on the busy timeout rather than failing.